The land management cost form fills its variety and sowing-unit drop-downs by reading every row of the Variety and Equipment tables into the combo boxes when it loads. On a large database this is slow and holds all the names in memory. The site and institute pickers already suffer from the same thing. The drop-downs should open quickly and fetch names only as they are shown. Selection must still work: the saved sorghum variety is preselected, and no sowing unit is chosen at first.

In load(), ResLandManCMForm opens the database and walks a db::Cursor over the Variety table, calling addItem for each VarietyName. It does the same over Equipment for each Type. After the Variety walk it picks the current variety with findText against shared().gSorghumVariety and calls showVariety, and after the Equipment walk it sets the sowing-unit list to index -1. Every row is read up front, and that full read is the cost.

The same change is going into the site, land-costs and institute forms. I'll follow it here. Each list gets a db::FieldListModel member, owned by the form and built in the constructor, and calls open() with the database path, table and field. The shared showFieldList helper then puts the model into the combo box. Loading is not on a background thread. The schema side already lists both (Equipment, Type) and (Variety, VarietyName) among the fields that get a length index, so the longest text for the drop-down's width probably comes from that index and not from a table scan. I open the models on db.path() from the Database this form already opens, not on a hard-coded Sorghum.mdb path, so both lists and showVariety read the same file. The header needs the two members and the listmodel include.

findText and setCurrentIndex(-1) stay as they are. findText now searches the model, so it probably fetches rows until it finds the match. That is acceptable for one lookup, but I should check it works once rows are fetched lazily. Tests should pin three things: the saved variety is still selected when it exists, an unknown variety leaves no selection, and the sowing list starts empty-selected while still offering every Equipment type.